When a window switches from the engine's painted frame back to a frame the platform draws, the desktop window manager keeps its non-client rendering turned off. The window is then left without a proper system frame. Leaving the engine's frame should give the window back its normal DWM-drawn frame.

Right now DisableDwmFrame only ever sets DWMWA_NCRENDERING_POLICY to DWMNCRP_DISABLED. FramedWindow::Prepare calls it for painted modes. StyleChanged calls it only when the new mode is painted. When a style change moves the window out of a painted mode, nothing restores the policy, so DWM still refuses to draw a frame the engine no longer paints. I could add a separate enabling function, but one function that takes a flag and picks DWMNCRP_USEWINDOWSTYLE or DWMNCRP_DISABLED keeps the lookup of DwmSetWindowAttribute and the Wine early return in one place. So I'm replacing DisableDwmFrame with SetDwmFrame(hwnd, on).

Prepare passes false. StyleChanged sets the policy on every real mode change, using the negation of Painted. Under Wine or without dwmapi the function still does nothing. The header comment needs to describe both directions. A test should check a round trip from painted to platform and back: the policy should be USEWINDOWSTYLE after leaving the painted mode and DISABLED after returning to it.